The dialog screenshot/preview tool covers the question and receiver-warning message boxes, but not the longest message a profile operation can show: a refusal that names the offending file by its full path. Without that case, layout problems with long, path-heavy text go unnoticed. The tool should also render such a damaged-profile-file warning.

The preview program builds a set of dialogs in main and walks an array of widget/name pairs, one entry per dialog. Today the only message boxes in that array are the reset-profiles question and the dongle-disconnect receiver warning. Both carry short sentences, so the worst case for wrapping and sizing is never exercised. The text to exercise comes from a profile refusal that embeds a file path. I want that text produced by ProfileList::describe with ProfileListResult::Damaged and a long, space-containing path, rather than a hand-written string. That way the preview tracks whatever wording the profile code actually shows. This needs the storage/profile_list.h include.

I build it as a VelMessageBox of type Information, titled "Warning" in the VelMessageBox translation context. I register it under "message-damaged-file", next to the other message entries, so it is rendered alongside them. The path I pick is deliberately long and contains spaces, which probably makes the wrap the hardest case. I should still check that describe is callable without a live profile list and returns the full user-facing sentence. The check on the output is simple: the box shows the whole path without clipping, and the box stays a sensible width.